The Watercolor effect (id 300) is listed in the registry as a stub with no implementation attached, so choosing it produces no painterly output. Give it a real watercolor rendering that keeps its current id, name and default parameters (iterations, brush complexity, brush size, opacity, edge intensity), so existing presets still load and behave the same.

Right now the registry defines WatercolorEffect inline as an EffectDefinition with id 300, its names, five default parameters and nullptr as the processing hook. It looks just like its neighbours Stippling, Felt-tip pen and Oil pastel, which are also stubs. Sepia is the one that already lives in its own header under effects/photolab, and I'll follow that pattern. The watercolor definition and its implementation move into a header under effects/painting, and the registry includes that header. That keeps the algorithm out of this file and matches how a finished effect is already organised. Filling in the nullptr inline would pull rendering code into the registry.

The new definition has to keep id 300, the "Watercolor" names and the same five parameter defaults (30, 40, 40, 100, 20). Otherwise saved settings and catalog lookups would break. I need to confirm nothing else refers to WatercolorEffect by a name or namespace that changes with the move, and that wherever the registry lists its effects still picks up the relocated one. A test should look up id 300 in the catalog, check its name and defaults are unchanged, and check it now has a non-null processor that returns an image the same size as its input.